The test helper that checks whether the program has handled all earlier events does not hold up. Today it sends ctrl+Next and F5 and then waits for one more request for the eBay home page. That only works when the tab in front is that page. It also fails whenever a key is lost while the window takes focus. The check should confirm that a reload happened, whatever page is in front, and should still fail when a modal window is over the main window.

Today handledEarlierEvents counts how many logged requests went to the eBay home address. It then sends ctrl+Next and F5 through m_display.keys and waits through requested() for one more request to that address. The ctrl+Next step assumes the auction tab sits next in line, and counting by URL ties the check to one page. If the window has not taken focus yet, the key press can be dropped. The single attempt then runs out the whole kWaitMs wait and reports false, even though events were handled. The ordering argument still holds: events reach the one thread in the order they came, so once a reload from F5 is seen, everything before the key has been handled.

I drop the tab switch and the URL count. I note the log size first, then look only at entries after that point for a request carrying Cache-Control: max-age=0, which is what a keyboard reload sends. I clamp the start with std::min in case the log ever shrinks. Inside an overall kWaitMs deadline, I focus the window with xdotool, press F5, and poll every 100 ms for up to 3000 ms before pressing again. A modal window in front still eats the key, so the result stays false there. The header comment needs the same wording change. A test should cover both cases: a reload on a non-auction page is detected, and a modal dialog makes the check return false.